In the drawing manager, when drawing names are switched off, the tree's panel is hidden. The property panel and the button row should then rise to the top of the drawings area. When names are on, the layout should stay compact below the buttons. At present the spare room is not handed out the right way in both modes. The forms-on-screen test should also check the layout only after it has settled.

Right now the drawings layout ends with a trailing addStretch(0), with a comment saying it takes the room the tree's panel leaves when hidden. Its behaviour is fixed, though. It cannot be a fixed zero gap while the top panel is visible and then soak up the space once ApplyDrawingNamesLayout in the XL subclass hides pnlDrawingsTop. I'll replace it with a QSpacerItem held in a member, fBelowButtons. I'll add a ShowDrawingsTop(bool) on the base class that sets the top panel's visibility. It also switches the spacer between Fixed and Expanding vertically. Then it invalidates pnlDrawings' layout, because changeSize on its own does not trigger a relayout. The subclass calls this helper instead of touching pnlDrawingsTop directly. That keeps the panel and the spacer from drifting out of step. The header needs the new member and method declared, and this source file needs the QSpacerItem include.

Invalidating posts a layout request, so the layout may not be applied yet when the test inspects the form. In the form callback of the forms-on-screen test, I'll flush posted LayoutRequest events and process messages before calling LayoutFaults and grabbing the snapshot. The test should show every control in view with names both on and off. It should also show that nothing overlaps once the layout settles.